Counting positive entries per group on a sparse matrix falls off the fast path when the matrix's index pointer and its indices use different integer widths. This is common: anndata reads int32 indices together with an int64 index pointer. Such matrices should be handled by the native counting code whenever the index pointer's values fit in the indices' type, so that typical anndata inputs get the fast path instead of silently losing it.

In count_positive, the sparse branch takes contiguous_vector of data, indices and indptr. If all three come back, it builds RawVectors and counts natively. The native code probably expects the indices and the index pointer to share one integer type, so a mix like int32 indices with an int64 indptr gets rejected further down. That is exactly how anndata loads CSR/CSC matrices. Widening indices to match indptr would copy one entry per stored nonzero, which is costly. Narrowing indptr to the indices' dtype copies only one entry per row or column, so that is the direction I take.

Narrowing is only valid when every indptr value fits. I plan a helper that checks both arrays are signed integers ('i' kind) and that the indices are 4 or 8 bytes wide. It then walks indptr through visit_integer_type and uses std::in_range<std::int32_t> when the target is 32-bit, stopping at the first value that overflows. If everything fits, it calls astype with the indices' dtype and passes the result back through contiguous_vector. Otherwise it returns nullopt, and the existing fallback runs as before. I only call the helper when both vectors exist and their itemsizes differ, so same-width inputs behave as they do now. The copy is a new array that the ArrayRef should keep alive. I still need to check that contiguous_vector holds a reference to it.

Tests should cover four cases: a CSR matrix with int32 indices and an int64 indptr giving the same counts as the all-int64 version, the CSC equivalent, an int64 indices array with an int32 indptr widening correctly, and unsigned index arrays still falling back.